The Vorlane plug-in registers its menu manager class with the host, but the class gives the host nothing to work with. Creating it hands back no object, so no menu utility ever starts. Asking for its one action table returns none, even though the class reports that it has one. As a result, Vorlane's menu and actions never show up in the host. The class should hand the host the plug-in's menu utility and its action table, so that users get Vorlane's menu and can bind its actions.

Right now Create registers and enables the dialog monitor. It then clears the host's file-drop state by hand, setting FileDropType::drag_setting, current_package and DropType::current_dataobject and loaded, and returns nullptr. GetActionTable ignores its index and returns nullptr. NumActionTables still claims 1, so the host is told there is a table and then gets nothing for it.

Create should return the plug-in's menu GUP. VorlaneMenu already works as a singleton, so I cast VorlaneMenu::GetInstance() to GUP* rather than building a new object on each call. The hand-written drop reset becomes Vorlane::ResetDropState() from the package-drop code, so that reset lives with the drop handling and the DropTypes include is no longer needed here.

For the action table, only index 0 is valid, which matches NumActionTables. I build the table lazily on first request and keep it in a std::unique_ptr member, so the class descriptor owns it and repeated calls hand back the same pointer. Any index other than 0 still returns null. Because the header only forward-declares VorlaneMenuActionTable, the constructor and destructor have to be defaulted in this file, where the type is complete. The header also needs <memory> and an updated comment.

Starting a menu means it must be torn down on unload. The module entry probably needs to stop the menu on detach and unregister the package drops too.

A test should check that Create returns a non-null GUP, that GetActionTable(0) returns the same non-null table on repeated calls, and that index 1 returns null.